When the current patch row is dragged out of the bank list onto the desktop or a file manager, the file hand-off goes through JUCE's drag image. JUCE asks that image about the drop from inside the image's own mouse handler. Answering yes makes JUCE delete the image and then keep calling it. The drag-out should still deliver the written patch file, but without that hazard. Dragging any other row should carry no file, as it does today.

Today `shouldDropFilesWhenDraggedExternally` checks that the dragged row is the current patch and exports it through `delegate.exportPatchForDrag()`. It then adds the path to `files`, sets `canMoveFiles` and returns true. JUCE calls this from the drag image's mouse handler once the pointer has left every window. A true answer makes JUCE delete that image right there and then go on using it. The fix is to always answer false and do the hand-off myself after the handler returns. I post it with `callAsync`, using a pending flag so it is posted only once. The deferred call quits if the image is already gone or the left button has been released. Otherwise it deletes the image, which ends the in-window drag the way Escape does, and calls `performExternalDragDropOfFiles`. To find the image I record it in `dragOperationStarted`. It is either my own non-list child, or a click-through, always-on-top desktop component in front that is not my window. I clear it in `dragOperationEnded`.

I split the row check and export into `patchFileForDragOut` so tests can pin it down directly. For the current row it should return the export path. For another row, or when the export fails, it should return an empty string. Tests should also assert that `shouldDropFilesWhenDraggedExternally` now returns false and leaves `files` empty.